A few spots in the first-use dialog source are not laid out the way the project's formatter lays them out. One error message is chained onto a line that runs past the column limit. Two multi-line messages and the folder-picker call are wrapped in a different style. The headers and tests that go with it have the same drift. Running the formatter over the tree should give back the same files, so these spots need to match its output. Behaviour, messages and texts must not change.

In refusEcriture, the "n'est pas un dossier" message has its .arg(natif(dossier)) chained on the same line. That line runs past the column limit. The two messages for mkpath failing and for an unwritable folder open their string on the QStringLiteral line and indent the next literal under it. In parcourir, QFileDialog::getExistingDirectory is broken right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So any run of the formatter would touch these lines and mix layout noise into real changes.

I am matching the formatter's choices rather than wrapping by hand. The long message gets .arg moved to its own line. The two-part literals open with QStringLiteral( and then continue with the literals indented. The dialog call breaks after the '=' so its arguments line up. I leave every literal's text unchanged, including the accented characters and the " : " spacing. I split adjacent literals only at the same boundaries so the concatenated messages stay byte-identical. This matters because a test checks for "ne peut pas être créé" in the box text. The same sweep probably reaches the constructor declaration in the header, Configuration::writeNew, and the configuration and launch tests. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.